Ordering samples currently fails with an internal failure when the feasibility, objective or energy lists are shorter than the sample count. The setters accept lists of any length, so such solutions are legitimate. Ordering should still work, and entries missing past a list's end should not decide the order. Counts shorter than the samples remain a broken invariant and must keep failing.

Right now `sample_order` calls `require_length` on `feasible`, `obj_values` and `raw_energies` alongside `counts`, so a short list throws `InternalFailure`. Because the setters take any length, a user can reach that throw through ordinary use. I'll keep the check on `counts` and drop it for the other three. In `sample_precedes`, feasibility should only decide when both samples hold an entry. For the two numeric lists, an entry that isn't held becomes NaN. Every comparison with NaN is false, so the next criterion or the stable fallback decides, the same way it does for a NaN that is actually stored. Treating missing as worst would rank samples by something the data doesn't say.

The test uses counts {1,1,2}, objectives {2.0, 1.0} and feasible {true}. Feasibility never decides, because at most one sample in any pair holds an entry. Objectives rank sample 1 ahead of sample 0, and sample 2 has no objective. The expected order is {2,1,0}, so I should check how the remaining tie-break (probably counts) places 2 first. `gather_optional_by_order` should return nullopt for index 2 and 1.0 for index 1. After that, objectives are reset and counts are set to {1}, which must still throw.